Today halvent can only train against a simulated sensor with a steady pulse of 60, so nobody can check the pacer, the session figures or the session record against a real, irregular heart rhythm without the hardware. I want to be able to feed it a recording of beat-to-beat intervals instead, played once or looped, picked with `--sensor` on the command line or the `HALVENT_SENSOR` environment variable. The simulated device should stay the default. A bad source name or an unreadable recording should stop the program at once with a clear one-line message, not open a window first.

Right now main parses the options into Options (the window settings and the record folder), then installs the end-signal handling, sets the session recorder's folder, and creates the main window. Nothing in the shell chooses where beats come from. The brix link is hard-wired to its simulated device, and the usage text says so ("here a simulated device with a pulse of 60"). The link now gains BrixChooseSource, which takes "simulated", "replay:FILE" or "replay:FILE:loop", reads the recording at once, and reports a bad name or file as one terminated line in a caller's buffer. The shell's job is to pass the user's choice to it.

I'll keep the parsing of the source spec inside brix and not split "replay:" and ":loop" in the shell. The link owns the sources and the file formats: plain intervals in ms or s, a CSV with an rr/ibi column, or an .hrm file. If the shell parsed them too, there would be two parsers to keep in step. The shell only stores the raw string. Options gets a nullable `sensor` pointer into argv, and "--sensor" followed by a value fills it. If "--sensor" is the last argument, the `i + 1 < argc` test fails and it falls through to the existing unknown-option branch, which exits with 2. That is a bit terse, but it matches how a missing value is reported elsewhere in this loop.

A small chooseSensor function decides the precedence. The option wins. Otherwise HALVENT_SENSOR is used, and an empty variable counts as unset, so `HALVENT_SENSOR=` simply means the simulated device. An explicit `--sensor ""` is not treated the same way. It goes to BrixChooseSource and fails there, which seems right, because the user asked for something. When nothing is chosen I don't call brix at all and leave its default alone. On failure I print one line with a "HALVENT_SENSOR: " prefix when the spec came from the environment, so the user knows which setting to fix. The error buffer is 512 bytes, which leaves room for a long file path.

Where to call it matters. I could defer the check until BrixOpen, but then a missing file would only show up after a full-screen window appears. So I call chooseSensor right after parseOptions and return 2, the same code as a bad option, before signals or windows are touched. In the same pass I move sessionRecorder.setFolder to after the no-video and window-failed early return. My reason is that a run that quits for want of a display probably shouldn't be checking or complaining about the record folder. Startup errors that stop the program then all come before the window, and folder handling happens only once a window has been created.

The usage text has to grow. The first line no longer fits with the new option, so "[--version]" wraps to a second line. The description now says "by default" for the simulated device. A `--sensor SOURCE` block lists the three forms, the file formats, and the environment variable. brix.h's comments change to describe sources and their threads instead of one worker.

Tests should pin down the real-time path end to end. A replayed excerpt of real intervals should reach the pacer beat for beat and be recorded row for row in the session CSV. Session intervals should match the recording even when a frame stalls for seconds, since beats carry their posted ticks. Every test should reset the source to "simulated" in teardown, so later tests aren't left replaying a file. It would also be worth covering that the option overrides the variable, that an empty variable falls back to the simulated device, and that a bad spec exits with 2 and one line on stderr.